A booking that fails partway today leaves half of itself in the database. If the office's notice object cannot be created, the services are already written and stay, with no notice. If a text line fails, the service stays with only the lines written before the failure, and some of the entry's lines carry text ids of that orphaned service. The entry is still provisional, so booking it again writes a second service. A booking should be complete or absent: after any failure no service or service text remains, the lines carry no text ids, and a later booking books the entry exactly once, notice included.

Today, when the notice object for an order's first open services cannot be created, InsertLeistung has already written the service rows and their texts. Two tests in this file describe that as intended. One expects the services of both employees to stay and no notice to be given. The other makes the second text line fail and expects the service to remain with "Notiz 30" and only "Erste Zeile", the first line to hold a nonzero TextId, the second a zero one, and the service count to grow. Nothing is undone, so the entry, still provisional, later produces a second service beside the broken one. That is the real defect: the office gets duplicate or incomplete bookings, and the office's notices no longer match the bookings it holds.

The cause is that the statements of one booking are not treated as a unit. The service rows, the text rows and the notice run one after another, and the first failure simply propagates with everything before it committed. InsertAuftragZeiterfassung has the same weakness with its provisional key. I am already wrapping that in db::inOneTransaction and resetting the order's Id in a catch block, because the inserted row is gone after the rollback.

I want the same shape for a booking: all of its writes inside one transaction. In-memory state the booking touched also has to be put back when the transaction rolls back, which mainly means the text ids assigned to the entry's lines. Probably a restore point on the model does that. Otherwise the lines would point at service texts that never existed, and a retry might treat them as already written. The notice failure needs the same treatment. Either the notice object is created inside the unit, or its failure rolls back the services already written. The alternative of catching each failure and deleting what was written is fragile, because the cleanup statements can fail too. A transaction also keeps other sessions from ever seeing the half-done service.

There are some edge cases. An entry with a single line must come back as text id "0", and two lines as "0,0". The error must still reach the caller as err::kCannotCreateObject or err::kDatabase, with InsertLeistung at the end of its source. Adding a commit shifts the statement count. In a booking without a share or a notice, the last statement is now the commit, so the statement for the second text line sits at perBooking - 1, and the fault injection has to aim there. Single booking at day's end couples the service with deleting the entry's row. That failure also has to leave no service and keep the entry provisional, so deleting the row needs to run inside the same unit.

The two tests here get new names and new expectations. After a failed notice there are no services and no tLeistungText rows, and the line's text id is 0. Then I clear the creation failure and book the same entry again. That must produce exactly the two services that used to appear, with their texts, "(VZL) Telefonat" for the administrative employee, and now the notice "5001|7|0".

For the text failure, I record the counts of tLeistung and tLeistungText before the failing booking. After the failure both must be unchanged and the ids must read "0,0". Booking the same entry again must add exactly one service with two text rows. That pins the guarantee down: nothing survives a failed booking, and the retry books the entry once.